Nothing in the component tests drives an audio CD or a continued multisession disc end to end through the SDK on an emulated drive. Two cases need coverage. First, burning two tracks with CD-Text, reading the disc's type, tracks and CD-Text back, and copying it into a BIN/CUE image. Second, continuing an open data disc, where the next session has to keep the earlier files unless they are removed. Both should skip cleanly on builds that lack these features, so we can trust the audio and session-import paths before relying on them.

The component test suite already activates emulated drives from a description, runs jobs on a worker through `onWorker`, and records events with `Events`. Until now it has covered data burns and tray handling, not audio or continuing a disc. The engine is gaining an audio track list, and `setProjectType` now takes `SessionToContinue`, so it can import a session and remember its labels. On the emulated drive, track storage now handles raw 2352-byte sectors. None of this has a test at the SDK level yet, so I am adding two tests there.

For the audio test I need real WAV input. I plan to generate two two-second sine tones with `ffmpeg` through `QProcess`, rather than ship fixture files. This makes the test depend on `ffmpeg` being installed: if it is missing, `waitForFinished` or the exit-code check fails the test instead of skipping it. I pass album data with the path "\\" and per-track data with "01" and "02" to `SetAudioFileProperty`. I also give the two tracks different values in the last numeric argument, so the call is used with more than one value. After `Prepare` and `Burn` I want the medium to show `emtAudioCD` and `mtCompleteDisk` with `LastTrack` equal to 2, track 2 in `tfAudio`, the album title and performer from `GetCDTextTags`, and "Second Song" from `GetCDTextTagsContents(2, …)`. I skip the test when `SetProjectType(ptAudio)` or `SetWriteCDTextInUnicode(0)` fails, because builds without audio report that as not available.

For the audio read-back, I compare the BIN from `CreateImage(…, ffBin, {1}, …)` byte for byte with the emulated medium's own first track file, found through `emu::readMedium`. That file is the ground truth for what was written, so this checks the reader and the raw-sector writer against each other without decoding any audio. I also check that a `copy.cue` appears next to the BIN.

The continued-disc test burns a first session labelled FIRST with `osFinalize` removed so the disc stays open. It then clears the project, sets `SessionToContinue` to 0 and selects `ptData`. It skips when the error is `NotAvailable`, and otherwise requires no error. The imported state should report the FIRST label and three entries under "\\docs". Two edge cases go in here. Selecting `ptUDFDVD` over a session without UDF has to fail with `IncompatibleSession`, and switching back to `ptData` has to clear that error. I then add `extra.txt`, remove `mid.txt` from docs, relabel to SECOND, and burn. The disc must end up with `LastSession` 2, and I record that session's `StartAddress`.

To check the second session independently of the SDK's own imported view, I read the whole disc into an ISO. I open it with `sessions::FileSectorSource` and `sessions::SessionVolume` at that start address. This needs the `SectorSource.h`, `SessionVolume.h` and `QProcess` includes. The volume must carry the label SECOND, with two root entries (docs and extra.txt) and two entries left in docs. The contents of `high.txt` must match the source file, which proves the new tree points at the old session's data rather than dropping or rewriting it.

Other things need checking alongside these tests. The `addProject` helper has to produce the docs layout with three files including `mid.txt` and `high.txt`. `CreateImage` has to read a multi-session emulated disc at the right addresses. The change in `fileSectors` that subtracts a track's offset probably matters for how imported track files are sized, so it deserves a look as well.